When a client connects to a ser2net port that another client already holds, the server refuses it, but we only pass on gensio's generic error. Sometimes the connection is even reported open and then drops. Users cannot tell "someone else has the port" from a real network fault. The wanted outcome: a clear "port is busy" error, and no report of an open that the server is about to refuse.

Today `OpenDone` calls `End(GensioText(err))` on a failed open. On success it does five things at once: sets `m_phase` from `Connecting` to `Open` under the mutex, sets `m_opened`, enables reading, asks for modem and line state, and wakes every waiter. ser2net says "Port already in use" to a client while another has the port, then closes it during its telnet greeting. gensio throws that text away along with the unfinished open, so all we can show is its own error. The refusal can also come after `OpenDone` has already reported success, which is why a waiter may see "open" and then a drop.

I'll move the open into a separate `MarkOpen` step. `OpenDone` will only start a one-shot timer, `m_openTimer`, of `OPEN_GRACE_MS` (100 ms). The connection counts as open when the server's modem-line report arrives, or when that timer fires in `OpenGraceOver`, whichever comes first. A refusal arrives well within that window. The destructor has to free the new timer alongside the close and free timers.

A close before the open finishes goes through `RefusedAsBusy` on the loop thread. Since gensio keeps no trace of the server's words, it makes one plain TCP connection and reads for up to 500 ms, looking for "already in use". If the text appears, the error is the busy message. If the probe cannot resolve or connect, gets no such text, or the port has meanwhile been freed, we fall back to gensio's text. That fallback is probably right; it keeps other refusals reported as they are now. The probe blocks the loop thread briefly, which is acceptable only on this failure path.

Tests should cover four cases against a fake server. A server that sends the busy text and closes should produce the busy error. One that closes silently should give gensio's error. One that reports modem state should open at once. One that stays silent should open after the grace period.